The desktop app's startup wires up the medical-image tools, but image segmentation is not available anywhere in the running application. Users need segmentation to be present and ready as soon as the window opens, just like the existing medical imaging tool.

Right now main builds the desk tools, attaches the system controls, constructs a CalMedImage against deskTools.host() and calls awakeFromNib on it before showing the window and running the calendar's applicationDidFinishLaunching hook. Nothing creates the segmentation component, so even if its class exists, it never attaches to the host and never appears. The fix is to follow the same pattern CalMedImage uses: include its header from imaging/ui, construct an ImageSegmentation with the same host, and call awakeFromNib.

I place it right after the medical image setup and before window.show(), so its UI is in place before the window is visible, matching how CalMedImage is ordered. It has to be a stack object in main so it lives until QApplication::exec returns. I still need to check that the class exposes this constructor and awakeFromNib, and that the build lists its source. A smoke test should confirm the app launches and the segmentation tool appears in the host.